The Qt dialogs should stop making themselves the program's default just because their file is linked in. Today that installation happens through a process-wide singleton and a static initializer. Instead the program's session should own its Qt dialogs and make them the default explicitly, and it should also own the replace confirmation. Tests can then set up and remove the default themselves, and once nothing is installed, Dialogs() should refuse.

Right now this file defines QtDialogs(), a function-local static TQtDialogs. A namespace-scope initializer calls SetDefaultDialogs(&QtDialogs()) during static initialization, so any binary that links the file silently gets the Qt dialogs as the default of Dialogs(). This is hidden global state. The confirm-replace code reaches it through QtDialogs().SetConfirmReplaceHandler and a global TConfirmReplaceDialog pointer. As a result the default can never be absent, and tests cannot check what happens without it. I'm deleting both the accessor and the initializer. The session, or a test, constructs a TQtDialogs and installs it with a scoped TDefaultDialogs. WidgetDialogs() stays as it is: it keeps dynamic_cast-ing Dialogs() and throwing std::logic_error for plain implementations.

Every caller of QtDialogs() has to change. The confirm-replace globals and InstallConfirmReplaceDialog also go, and the session probably wires the handler on its own instance. That still needs a look. The header comments should say that the session makes the Qt dialogs the default. The tests should check three things. Inside a TDefaultDialogs, Dialogs() and WidgetDialogs() return the owned instance. Scripted scopes nest on top of it and are restored when they end. After the default is reset, Dialogs() throws std::logic_error.